The policy-test helper program has an "image" command that prints its own image path via the ntdll wrapper. The policy tests no longer need it, so the helper should drop that mode and just handle "wait" and the process/file query triples.

Right now the helper decodes its first argument and branches three ways. "wait" sleeps forever. "image" calls zem::vfs::ntdll::GetProcessFileNameA on the current process into a 260-byte buffer and prints image=<path>. Anything else is read as triples of kind, pattern and name/path, answered as one answers= line. The triple loop also checks first != "image" so the image mode does not get treated as a query. That command is the only reason the file includes sys/Ntdll.h and keeps the fixed buffer. I'm assuming no policy test still sends "image", but I need to check the test sources for any caller that reads "image=".

I'm deleting the whole mode rather than leaving it unused. It drags in the ntdll dependency, and its guard leaks into the query loop. Once it is gone, the loop condition is just i + 2 < argc, stepping by 3. The header comment also has to lose its "image" entry. After that, an "image" argument is simply the first element of a triple, like any other word. The existing process and file tests should keep passing unchanged, and no test should depend on image output anymore.